The bridge flash procedure for the TXR847 and TXR842 handles images, buffers and backups differently from the other procedures. Backup-only should read exactly the bridge's flash: on a TXR847, the size the chip reports; on a TXR842, the size chosen in the size box. Image files and buffer failures should be handled as the other procedures handle them. A file that cannot be opened, is empty, is too long or cannot be read whole should be refused with "Open File Error!!" before anything is sent. Results should use the shared success and failure values, not bare 1 and 0.

Today `Program` calls the old `LoadImageFile(fileName, limit)`. It switches over an `ImageLoad` result and shows a separate text for open or read failure, empty file, too long and no memory. It then allocates `nvram`, `image` and `readBack` in a try/catch and copies the loaded bytes into a zero-filled, chunk-rounded image. The loader has been reworked to take the window and an `ImageRules` struct with a maximum length, an open-fail text and an alloc-fail text. It reports its own status and returns a bool, so the old enum, `LoadedImage` and the two texts `kImageEmptyStatus` and `kImageTooLongStatus` are gone. This procedure must move to the new call. I pass `{limit, "Open File Error!!", kAllocateBuffers}`, so an empty or oversized file now shows "Open File Error!!". The limit stays as it is: 24-bit addressable space, narrowed on a TXR847 by its reported `flashSizeKb`.

With the file loaded straight into `image`, the separate copy goes away. I grow `image`, `readBack` and `nvram` through `SizeBuffer`, as the ROM procedure now does. The catch is that `image` must keep the file's bytes and zero the tail up to the rounded `size`. I'm relying on `SizeBuffer` resizing with a zero fill rather than reassigning. That needs a check in its definition, because an assign would wipe the image. I note the zero padding in a comment. `length` is still taken from `image.size()` before resizing, so the TXR847 block copy past `kImageBlockAt` still uses the file's length and not the padded one.

Backup-only currently calls `BackupFlashToFile(window, path, 0)`. That gives the shared step no reader and no size from this procedure. I pass a `ControllerRangeReader(path)` and a size chosen here. For a TXR847 it is `flashSizeKb * 1024`, since that chip reports its size. Otherwise it is `Transfer().flashSize`, which is how the TXR842 is read from the size box. I need to confirm `BackupFlashToFile` now has that signature and how it treats a zero size. Unlike `EraseOnly`, which refuses a `sizeKb <= 0` or one over `kAddressableBytes`, this path adds no such guard.

The literal 13 appears twice as the TXR847 chip type. Now that a third use comes with the backup branch, I give it a name, `kTxr847`, so all three tests read the same. The facts type is now `ChipState`, so the references follow it.

Returns move from 0 and 1 to `kProcedureFailed` and `kProcedureSucceeded` everywhere, including the refusal when the flash size is unknown, the bridge-code failure, the backup-NVRAM failure and the failure lambda. I don't know from here whether those constants equal 0 and 1. Callers that test the result should be checked against them.

Tests should pin down these cases. An empty file, a file one byte over the limit and a short read each stop with "Open File Error!!" before any ATA command. An allocation failure shows kAllocateBuffers. A file shorter than a chunk is programmed with its tail zeroed. On a TXR847 the signed-image block still lands in the kept NVRAM. Backup-only on a TXR847 requests `flashSizeKb * 1024` bytes, and on a TXR842 the size-box value. `LoadImage`'s `ImageSource` hook makes the loader cases easy to drive without real files.